Converting a batch puts an existing MP3 at risk. The old file at the output path is deleted before ffmpeg starts, ffmpeg then writes straight to that path, and the bitrate step rewrites it in place. A failed or cut-off conversion therefore leaves the user with nothing, or with a half-written or 320 kbps file under the final name. An output that would overwrite another input in the same batch is not caught. A read-only target and a full disk only show up as vague failures. The tool files also sit loose in a shared folder, and a crash leaves them behind.

What I want: the previous result stays untouched until a complete new one replaces it. No output may overwrite any input of the batch. Each failure should give a clear reason, and a crashed run should leave no debris behind.

Here is what convertAll and convertOne do now. Step 112 provides ffmpeg and step 116 provides LAME, both directly into ToolFolder::path() through Tools::Provide. Step 138 calls Main::DeleteFileQuietly on the output. ffmpeg's arguments point at the output itself, and on a non-zero exit the output is deleted again. Bit::changeKBPS then re-encodes that same file. The result is that an older good MP3 is gone the moment a file is attempted, and a LAME failure leaves a 320 kbps file under the final name. The current message even says "the MP3 stays at 320 kbps". At the end, Tools::RemoveTools deletes the two tool files. On quit they stay behind on purpose, and nothing ever cleans up after a crash.

The cause is that the final path doubles as the working file. I'll separate the two. Each batch gets a WorkFolder of its own, made inside the tool folder. Before making it, I remove abandoned work folders that earlier crashed runs left there. The tools go into that folder, so Provide and ProvideQuietly take the folder as a parameter. RemoveTools goes away, and resetting the unique_ptr at step 154 removes everything. Each file gets a scratch folder from newScratchFolder, owned by a small RAII class so it disappears on every early return. ffmpeg writes scratch/result.mp3, and changeKBPS works on that file with the provided LAME path. Bit::intermediatePath also needs the folder, so its callers and tests change. Only after LAME succeeds do I hand the file to PendingResult. As I intend to use it, PendingResult writes the result under a temporary name beside the output and then commits with a single rename. The old result survives up to that rename, and I leave a comment marking the point where checks of the finished file would belong.

I could just write to a temporary name next to the output and skip the work folder. That would still scatter intermediates beside the user's music and would keep the shared tool files. Keeping all scratch files in a per-batch folder, and putting only the final write next to the output, keeps the user's folder clean and makes crash cleanup a single sweep.

Now the checks. OutputPath::namesInput only compares an output with its own input. I'll collect every item text into an InputFiles set at step 118, and also add each input as it is read, because the read value can differ. inputNamedBy then tells me which input an output would replace. The message stays the old one when that input is the file itself, and otherwise names the other input. A read-only output fails up front with PendingResult::readOnlyReason. If the work folder could not be made, run.work is null, workPath returns an empty string, and Provide now throws PathNotFound. Every file then fails with "ffmpeg could not be put in place". If making the scratch folder throws AppError, I report disk full when the error number is DiskFull and otherwise say there is no room for the work files. After a tool fails, I check whether the scratch folder has less than 64 KiB of room. If so, I report PendingResult::diskFullReason with the tool name and folder instead of an exit code. ffmpegFailure becomes a toolFailure that is generic over the tool name.

On quit, the loop already returns early, and the run's destructor takes the work folder with it. I also return right after changeKBPS if the application is quitting, so a stopped LAME run isn't recorded as a failure. Whether the running tool really gets stopped on quit still needs a look in the runner.

Tests follow from this. The provisioning tests pass an explicit folder, and the RemoveTools test goes away. The bitrate tests pass the LAME path and an intermediate folder. On the batch side, I want tests showing that an older result at the output path survives a failed ffmpeg or LAME run. An output that names another batch input should be refused with that input named. A read-only output should be reported. No files should be left next to the output or in the tool folder after a batch, and abandoned work folders from a previous run should be removed at the next start.